Stars of the smallest size class do not appear in the sky at all: they draw nothing, although they are meant to show as dots. Every star with a positive size class should show up, with the faintest as a single pixel at its position.

In Sky::RenderBodies, a body with a positive sizeClass and a refCount below 1 is drawn as a star. The code sets r to sizeClass - 1 and fills a GFXRect from x - r/2, y - r/2 to x + (r+1)/2, y + (r+1)/2. For sizeClass 1, r is 0, so the left edge equals the right edge and the top equals the bottom. The rectangle is empty and FillRectangle draws nothing, so the faintest stars vanish. Larger classes give a non-empty rectangle.

I could widen the rectangle for r == 0, but that would change the formula for every size class and depend on how FillRectangle treats edges. Instead, when r is 0, I draw the star with table->DrawPixel at (x, y) in body->colour. Every other r keeps the same rectangle fill, so the sizes of brighter stars stay as they are. I also update the comment to say why the single-pixel case exists. A test should check that a sizeClass 1 star sets exactly the pixel at (x, y), and that sizeClass 2 and 3 stars cover the same pixels they did before.